The library statistics report in Program Options reads badly whenever a count is zero or one. On an empty library it says "holds data for  video files occupying MB of disk space across  storage devices" and "Files are yet to be tagged and the library contains  unplayable files", with blanks where the numbers should be. Counts of one still take the plural ("1 Tags"). The report should read as proper sentences: zeros said in words or left out, singulars for one thing, and every number grouped the way the program writes numbers.

Today `ReportAfterPath` builds one fixed template full of placeholders such as `<NUM_FILES>`, `<DISK_SPACE>` and `<NUM_UNTAGGED>`. It then walks the rows of `CountsQuery()` and replaces each label with `GroupedCount`. That helper returns an empty string for zero, so a zero count leaves a double space or a bare "MB" in the sentence. The segment count does not go through that path at all: it is pasted in from `NumSegs` with `toString()`, so it shows "0" and never gets a thousands separator. Every noun is fixed in the plural, and the disk space is glued on as "<DISK_SPACE>MB" with no space between.

The root cause is that the wording never depends on the numbers. Blank substitution was only a cosmetic fix for the zero case. I could add more placeholders and more conditional replace calls, but the sentences themselves have to change shape. "Holds data for 0 video files occupying 0 MB across 0 devices" has to become "holds no video files yet", and tags without categories is a different sentence again. Chasing those forms through string replacement would be fragile. So I will read the counts first and compose the sentences afterwards.

To do that I will collect the labelled rows into a small struct of counts. I will map each label to its field with a table of label names and member pointers, so that adding a count later means adding one table entry. Each sentence then gets its own function that decides its wording from the numbers:
- A shared number formatter keeps the locale's group separator and prints zero as "0". Where zero would read oddly, the sentence functions choose words instead.
- A counted-noun helper picks "Tag" or "Tags" and, for the untagged and segment sentences, carries the verb too ("File is" / "Files are", "Segment has" / "Segments have").
- Segments now go through the same formatter, so large counts get grouped.

Then the edge cases. With no files, the files sentence says the library holds no video files yet. The untagged/unplayable sentence is dropped entirely, since there is nothing to say about tagging files that do not exist, and it is left out of the list before the join. With files but under one megabyte, "0 MB" would be misleading, so it says "less than 1 MB". A small file probably rounds down to zero in the query, but that needs a look at `CountsQuery`. Tags and categories give four combinations: none of either, categories only, tags only, and both. Each gets its own sentence. When nothing is untagged it says every file has been tagged, and the unplayable clause is appended only when that count is above zero.

Building the text this way also removes a quirk. The path used to be inserted after the placeholder replacement, so that a path containing a name like `<NUM_FILES>` would not be rewritten. With no placeholders left in the body, that worry goes away. The path still heads the report unchanged, and I will reword the comment on `LibraryStatistics` to say so. The "No Library Loaded" branch and the playback-time sentence stay as they are.

The statistics test should compare the whole report string exactly, not fragments. It should cover an empty library, whose path itself contains `<NUM_FILES>`, expecting the four-sentence form with no untagged sentence. It should then add one file of half a megabyte, one segment, one category and one unplayable file, and check the singular forms, the "less than 1 MB" wording and the categories-without-tags sentence. A further case with larger counts should show grouped numbers and plurals.